The source files don't match the project's current formatting rules. Include blocks are ordered inconsistently, the frame-size table wraps at a narrower width than we now allow, and trailing comments are aligned unevenly. The code should be reformatted to the project style so the formatting check stays clean and diffs stay meaningful. Behaviour must not change.

In the camera frame specification file, the angle-bracket vesk_support/os.h include currently sits after the standard headers, separated by a blank line. The formatter's current rules put it in its own leading group, ahead of cmath, cstdio and iostream. The kFrameSizes table is wrapped four entries to a line, which suits a narrower column limit. At the current width it packs five entries per line across two lines. The entries and their order stay the same, so find_size behaves identically.

This is formatter output, not a hand edit, so I apply the same pass to the other files it touches. In the net_probe source, ros/ros.h and vesk_support/os.h move to the top. In the qor source, qor.h moves up as the primary header, and two trailing comments in read_file_as_array are realigned. No test needs to pin anything beyond the existing suite passing unchanged and the format check reporting no differences.